The TextFileWriter test that checks chunked writing also checks what happens when a chunk fails to write. The builder's tests for failing steps already cover that failure behaviour, so the same guarantee is asserted in two places and both must be kept in step whenever it changes. I want the writer's chunking test to cover only how output reaches the disk: one write for a small file, 64 KB chunks for a big one, CRLF line endings, and a clean close. Failure handling should be checked in one place. The test should still say briefly where that check lives.

The test is currently table-driven with a `fail` flag. Every case first puts "earlier\r\n" into out.txt in the MemoryFileSystem. When `fail` is set, it calls `failOn(test::FsOp::write, "out.txt")` on the FaultyFileSystem. It then expects `close()` to report failure, the log to stop after the first "write-bytes" with no "close", and the snapshot to still hold "earlier\r\n". So one loop mixes two concerns: how pieces are batched into writes, and the rule that a failed chunk stops all writing and drops the file unclosed. Two of the assertions in the loop have to branch on `c.fail`, which makes the success path harder to read.

I could split the failure cases into their own test in this file. But the failure behaviour matters as seen from the builder's failing steps, and checking it there is probably enough. So I'm dropping the two failing cases entirely. That also means the pre-seeded earlier file, the `failOn` call, the `fail` field and the conditional close goes too. The remaining cases assert `close().ok()` unconditionally and always expect "close out.txt" at the end of the log. Before relying on the builder tests, I still need to confirm they really cover the three points: no further writes after a failed chunk, no close, and a previous file of that name left untouched. If any of these is missing, it has to be added there, not lost.

What this test should still pin down: the three-piece small input produces exactly one "write-bytes" with "first\r\nsecond\r\n". The four 40000-byte pieces joined by newlines produce exactly two writes, and the content has every "\n" turned into "\r\n". The snapshot holds only the root and /out.txt. I'm rewriting the comment to drop the failure description and point to the builder's failing steps instead, and renaming the test so it no longer claims to check failures.